Numeric command-line options have no shared, strict parser today. Each command needs one way to read a count or a number of seconds that rejects signs, trailing junk and out-of-range values. Otherwise later conversion to milliseconds can overflow, or a bad value can be half-accepted.

Today the command-line support turns argv into a map of option names to string values through ParseArgs, and reports problems through UsageError. It offers nothing for reading those strings as numbers, so each command would need its own conversion. A hand-rolled strtoull-style reading would be too lenient: it accepts leading blanks, signs or trailing junk unless every caller checks carefully. I want one function, ParseNumber, that takes the whole text and returns a uint64_t or nothing. std::from_chars fits: it takes no whitespace and no sign for an unsigned type, and it reports overflow. I also require the end pointer to reach the end of the text, so "10s" fails.

The upper bound is a new constant in the limits header, limits::kMaxOptionNumber, set to one billion. That is beyond any real count or number of seconds and keeps a later multiplication into milliseconds well clear of overflow. Empty text fails because from_chars reports an error. The header needs <cstdint>. Tests should cover "0", the bound itself and one above it, an empty string, "-1", "+5", " 5", "5x", and a value too big for 64 bits.